The XPath id() function finds nothing in documents whose DTD declares ID attributes. Expressions such as id('foo') return an empty node-set, where xsltproc returns the element whose DTD-typed ID attribute matches. The wrapped tree view needs to know which attributes the DTD types as ID, so that id() resolves them the way XPath 1.0 requires.

When an element is wrapped, SupplyDefaults finishes its attributes and looks up the element's declaration in the schema model. It then uses that declaration only to add default attributes and default text. Nothing records which existing attributes are typed ID, so an id() lookup that depends on an attribute's ID flag has nothing to go on. The declaration is already in hand at that point, right after the null check on decl. That makes it the natural place to walk the element's attribute children and flag each one the model reports as ID. Running the check there avoids a second declaration lookup at query time. I limit the walk to kXPathElement nodes. I skip namespace nodes and stop at the first child that is not an attribute, because attributes lead the children.

The name to look up has to match how the model keys its names. When KeysNamesAsWritten is true (DTDs), I pass the name exactly as written with no namespace. Otherwise I pass the local part together with the interned namespace URI, or an empty URI when there is none. I reuse lookupName_ for this instead of building a fresh name each time. The model also needs a default IsIdAttribute that returns false, so schema services that do not support it keep working. Tests should load a DTD document through the document manager with its schema model. They should check that id() finds a single token, several whitespace-separated tokens and node-set arguments, that an unknown token gives an empty result, and that the results match xsltproc.